The CLI test fixture has its own private polling helper that waits up to ten seconds for a condition, with the limit baked into its body. Other tests in the project probably need the same kind of waiting. Keeping a separate copy here invites drift, and it hides the timeout inside the helper. I want this file to use a single shared waiting helper from the test support code. The wait limit should be visible in the file as one named value used at every call, and the waits should behave exactly as they do today.

Right now CliTest has a static member template, wait_until, that takes a predicate and polls it. Between checks it sleeps 5 ms, and it stops once the predicate holds or once a steady_clock deadline ten seconds out has passed. It returns nothing, so callers can't tell success from giving up. They check the real outcome afterwards: finish() checks whether the child is still alive with kill(pid, 0) and then SIGKILLs and reaps it, and the PostgreSQL signal test uses ASSERT_FALSE(backend.empty()). That pattern suits me, and I'll keep it.

The problem is where the helper lives, not what it does. It sits inside one fixture, and the ten seconds are buried in its body. A general "poll until" belongs in the test support directory next to test_engines.h, so other suites can include it rather than copy it. I'll include support/wait_until.h, bring kadrum::testing::wait_until in with a using declaration in the anonymous namespace, and delete the fixture's member. The shared helper should take the limit as an argument instead of fixing it, because different suites probably want different patience. So every call site here passes a file-level constant, kPatience, set to std::chrono::seconds{10}, with a comment saying it is how long a test waits for kadrum-cli before it moves on and fails. That keeps today's limit and puts it in one visible place.

I could have kept the member and only lifted the constant out. That would leave the duplication I want to get rid of. I could also have given the shared helper a default timeout. Passing kPatience explicitly makes each wait's bound obvious where it is read, and it doesn't tie other suites to this file's number. Once the member is gone the name is no longer hidden by class scope, so unqualified calls inside the fixture and inside TEST_F bodies resolve to the namespace-scope function through the using declaration.

The calls to update are finish(), the row-count wait in the recreate test, the multi-line lambda that reads /proc syscall numbers to catch the poll(), the `locked` lambda in the signal test, all_read on the feed, the count() wait in the deleted-database test, and the three PostgreSQL waits on pg_stat_activity. The multi-line lambdas need the extra argument after their closing brace. Each predicate stays unchanged. Some have side effects: the terminate queries actually kill backends, and one lambda captures backend. So the shared helper must keep calling the predicate until it holds, and must not evaluate it more times than the old loop would have. That needs a look when I write or check the support header. I should also check its poll interval against the old 5 ms. A much coarser interval could change timing in the races these tests set up, such as writing the second line only after the other process is seen sitting in poll().

Edge cases: if the predicate already holds, the call should return at once without sleeping. If it never holds, it must return after roughly kPatience so the following assertion or SIGKILL cleanup runs instead of the test hanging. Whether the shared helper returns a bool doesn't matter here, because these calls ignore the result.

For tests, the existing CLI tests must still pass unchanged. That shows the refactor kept the behaviour. If the support helper gets its own small test, it should check three things: an immediate true returns quickly, a predicate that becomes true after a few polls is seen, and a never-true predicate gives up near the given duration rather than hanging. Any other suite that keeps its own copy of this loop could move over later, but that needs a look first.